The emulated interface shows nothing useful on its meters unless a test pins each value by hand with setMeter and setGrMeter. In a demo the panel's meters sit still, whatever the faders, mutes or solos do. I want an opt-in mode, turned on with setLiveMeters, where input meters wander like a real signal and respond to the mixer state. Master meters should carry the resulting mix, and the gain-reduction answer should follow the compressor of the queried channel. Existing suites depend on fixed meter answers, so the default must stay exactly as it is.

Today answerMeters sends the twenty mixer-input values from meters_[0] and the two master values from meters_[1], exactly as setMeter stored them. The gain-reduction query answers grMeter_ with the current channel type and number. Nothing connects these numbers to state_, so a fader move or a mute never shows on a meter. That suits assertions but is useless for a demo. I add a liveMeters_ flag, off by default and set under lock_ by setLiveMeters. When it is off, both answers keep the stored values unchanged.

Each input needs a signal that moves on its own and peaks now and then. I build it in liveInputDb from time, index and meterNoise_. The time comes from seconds(), the seconds since a startNs_ that the constructor records through now(). The signal is two sine waves whose period and phase depend on the index, around -20 dBFS, plus about ±2 dB of jitter from a small xorshift. That xorshift uses its own meterNoise_, so it does not disturb noise_, which the misbehaviour code owns. The result is capped at -0.5 dB so an input by itself never quite hits full scale. A function of time with a little noise is easier to reason about than a random walk, and it needs no state per channel.

In liveLevels I walk state_.inputs. A channel reads 0 if it is muted, if another channel is soloed and it is not, or if its fader sits at -1270, which I treat as minus infinity. Otherwise the meter value is the signal plus the fader gain, taking the fader in tenths of a dB. I convert dB to a linear value with 32768 as full scale and clamp at 65535, so louder signals saturate rather than wrap. Each surviving channel adds to left and right power by a constant-power pan law. The pan is clamped to at most 40 and mapped to a quarter turn, and I add powers rather than amplitudes because independent signals sum in power. Each master reads 0 when it is muted, when its fader is off, or when nothing reaches it. Otherwise it shows 10·log10 of the summed power plus the master fader gain.

Gain reduction follows the compressor of chType_/chNo_. Anything other than a mixer input from 1 to 20, or a compressor that is off, answers 32767, meaning no reduction. The threshold is read as a signed byte in dB. The ratio is taken as tenths, with 0 and 255 treated as infinite, so that nothing passes above the threshold. The reduction is how far the signal lies above the threshold, less what the ratio lets through. It goes through the same meter scale and is capped at 32767. One caveat: each call to liveInputDb advances the noise, so the GR answer draws a slightly different sample than the last meter run. That is fine for a demo. I also need <cmath>.

In the same pass the unit starts recording elements it cannot accept. handleOut calls check(e) before apply(e), and clearLog now also empties rejected_, so the out-of-range list and the other logs reset together. The header documents that clearLog also forgets these elements.

Tests should confirm that with live meters off, the answers still equal what setMeter and setGrMeter stored. With live meters on, a muted channel, a non-soloed channel while another is soloed, and a channel with its fader at -1270 each read 0. A muted master, or a master at -1270, reads 0. Unmuted inputs read nonzero and stay below full scale. The GR answer is 32767 when the compressor is off or the channel is not a mixer input, and it drops below that when the threshold is set far under the signal. Since readings vary with time, assertions should use bounds or zero and not exact values.